Hosts display a parameter's value text and then its label. Our value texts already end in their unit, such as "%", "Hz", "ms" or "dB". A non-empty label therefore makes the host show the unit twice, for example "50 % %". No parameter should ever show its unit twice.

The parameter layout test already checks that each parameter's text round-trips through getText. It does not check how that text combines with getLabel. Some parameters probably still set a unit label while their string-from-value function appends the same unit. Hosts concatenate the two, so the unit shows twice. The fix belongs where the parameters are built: drop the labels, or stop putting the unit in the text. The label is the weaker choice, because our texts are what hosts and our own UI both show. I still need to check the layout code for which parameters carry a label.

The test should walk every parameter from processor.getParameters(). For each one it samples normalised values 0, 0.02, 0.25, 0.5, 0.75, 1 and the default. It asserts that the label is empty whenever the text ends in one of "%", "Hz", "ms" or "dB". It also asserts that no text ends in its own non-empty label. Parameters whose text carries no unit can keep a label.